The asynchronous callbacks in the rated-games flow check that the owning object still exists, then keep reading it through the guarded pointer on every line. Each of those reads fetches the guarded pointer again, which can return null in principle. So the code does not plainly show that the checked object is the one being used, and null-dereference checks have grounds to flag it. I want every callback to check liveness once and then work with that one confirmed object. Behaviour must stay exactly as it is, and the code should match the pattern the chat, server-read and tour-top-ten windows are moving to.

Today `RatedGames::start`, `writeBooking`, `settleOnce` and `cycleReward` each build a `QPointer<RatedGames> self` and capture it in lambdas handed to `m_accounts.gameRead`, `gameWrite`, `balanceRead` and `m_web.wtWrite`. Each lambda starts with `if (!self) return;` and then uses `self->` several times, for example `self->m_session...`, `self->say(...)` and `self->m_hooks.ask(...)`. Every `self->` goes through `QPointer::operator->`, which reads the guarded pointer again. Nothing between the check and those uses deletes the object on the normal path, but the code never states that. A reader or a checker sees a pointer that was tested once and then dereferenced again and again, each time through a path that could yield null.

I will read `self.data()` once into a local `live` right at the top and test it against `nullptr`. After that, everything goes through `live`. Where a lambda is nested inside another one and captures `self` again, as the `gameWrite` reply inside `settleOnce` and the `balanceRead` reply inside `cycleReward` do, I name the inner local `liveInner`. That avoids shadowing the outer `live`, and the inner callback has to re-check anyway because it runs later. This matches what the chat window, the server-read viewer and the tour-top-ten window now do with their own local names. Keeping `self` as the captured guard and only changing how it is read is less invasive than passing a raw `this` into the service calls, which would lose the liveness check entirely.

`writeBooking` needs a closer look. The retry uses `QTimer::singleShot(delay, self.data(), ...)` and the inner lambda captures `self` again. Because the timer's context object is the instance itself, Qt drops the pending call if that object is destroyed first. The lambda can therefore capture `live` directly and call `live->writeBooking(booked, attempt + 1, done)` without a second guard. Using `live` as the context argument and inside the lambda makes that lifetime tie explicit. The delay still comes from `m_hooks.retryDelaysMs[attempt - 1]`, and attempts still stop once `attempt >= 3`.

As for ordering, in each callback the calls that could end the object's life come last. These are `done(...)`, the recursive `settleOnce` or `cycleReward`, and `finishSettling`. Nothing reads `live` after them. The one place I want to look at again is the `m_hooks.ask` prompt in `failed` and in `cycleReward`. If the prompt spins an event loop, the object could go away before `live->settleOnce` or `live->cycleReward` runs. That was equally unchecked before, so the refactor neither adds nor removes that exposure, but it deserves a separate look rather than being taken for granted.

Nothing else in this file needs to change. The header keeps the same members. The other windows are getting the same treatment on their own, and their lambdas need the same kind of care where a helper such as chat's `failed` now receives the live pointer explicitly.

Tests should pin the behaviour down and leave the mechanism alone. They should check four things:
- A successful `gameRead` followed by `gameWrite` sets `ratedGameInProgress` and reports `true`.
- Three failed writes play the wrong-answer sound, say the cannot-connect text, set the session state to `LoggedOut` and report `false`, with the retries spaced by the configured delays.
- Destroying `RatedGames` before a read or write reply arrives leaves `done` uncalled and no retry firing.
- `settleOnce` and `cycleReward` still store the settled game and the read balance on success, and still re-ask or report `-1` on refusal.